The skew search over page images is slow on large scans. For every candidate slope it sums short segments of rows into left and right profiles. It works line by line and segment by segment, so it jumps across many rows per line and the per-row counting tables keep falling out of cache. Each segment also pays for two popcounts on masked bytes. The search should run noticeably faster on big 1-, 8- and 24-bit pages. It must return exactly the same angle as before, because downstream deskewing and any stored results depend on it.

Today SearchSkewWith builds a TBitRowCounter with a running per-byte count of set bits for each packed row. For each slope s it turns the s + 1 segment column ranges into Span records, each with head and tail bytes, masks and two table positions. It then loops over lines i and, inside that, over segments k, reading row i * band + k. Count does two table reads and two std::popcount calls on masked bytes. The work is right, but the access order is poor. Line i touches rows i * band through i * band + s. Consecutive lines overlap only when s is at least band, so a row's Before slice and pixel bytes get pulled in again for several lines, often after being evicted on tall pages.

I want to invert the loop. Row y is visited once per slope. It adds segment k = y mod band, then k + band, k + 2 * band and so on to line (y − k) / band. For each y I start from i = min(y / band, lines − 1), so the first k is y − i * band, and I walk k upward and i downward while k < count and i ≥ 0. The last row touched is (lines − 1) * band + count − 1. The sums are integers, so the order of addition cannot change them, and leftSum and rightSum come out equal to the old l and r. The blackIsZero flip and everything after it then run unchanged.

I also want to drop the head/tail/mid Span in favour of a prefix formulation. A span x0 .. x1 − 1 has Prefix(x1) − Prefix(x0) set bits, where Prefix is Before[x div 8] plus the set bits among the top x mod 8 bits of byte x div 8. A precomputed Top[8][256] table answers that second part, and ByteBits replaces popcount when building Before. The single-byte and byte-crossing cases of the old MakeSpan now share one path, so there is less branching logic to get wrong. The edge case to watch is x on a byte boundary, especially x = w when w is a multiple of 8. There, byte x div 8 would lie past the row. MakePos therefore points Byte at 0 with Bits 0, and Top[0][anything] is 0, so nothing outside the row is read. Prefix values fit int32 because rows are bounded by what TCount holds.

The Top and ByteBits tables add about 2 KB to the counter, and I don't want that on the stack. So the counter moves to the heap via std::make_unique, which needs <memory>. The segments vector now holds the four Pos values per k: L0, L1, R0, R1, with the right spans mirrored as w − x − seg .. w − x. When seg is 0 the segment list is empty, count is 0, and lastRow becomes (lines − 1) * band − 1. The row loop then adds nothing or simply skips, and the sums stay zero as the old code gave. leftSum and rightSum are sized h and reset for the first `lines` entries on each slope. lines is at most h / band, so this stays in bounds.

lastRow must stay below h. (lines − 1) * band + s ≤ h − s − band + s < h, so the rows I read are exactly the ones the old loop read. The file's header comment should note that the masked-byte counts now go through lookup tables. The class comment should explain the prefix identity and the row-major gathering, so the equivalence argument stays with the code.

A test should compare the returned angle against the old segment-by-segment result on 1-, 8- and 24-bit images. It should cover widths that are and are not multiples of 8, since w % 8 == 0 is where a segment ending at w ends on a byte boundary. It should also cover both blackIsZero settings, small heights where lines is 1, and cases where s exceeds band so that one row feeds several lines. A direct check of Prefix against CountSetBits on random spans would pin down the table logic.